The PNG codec sources, their tests and the benchmark were written by hand and do not follow one style. Many lines run well past 100 columns. Short functions and whole if/else chains are crammed onto single lines. Trailing comments are misaligned, and include blocks in the test are not in the expected order. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would mix style churn into real changes. I want these files brought into line with the project's standard formatting, with no change in behaviour, so future diffs stay limited to actual edits.

The file with the fallback helpers (the weak `_RGBToGray`, `CreateRGB`, `_ConvertTo1bit`, the `TPVQuantizer` fallback and the anonymous-namespace `Key`) is correct but inconsistently laid out. Several functions are single-line bodies. The two-colour scan in `_ConvertTo1bit` packs an if / else-if chain with inline braces onto four dense lines. The 3-3-2 palette construction and the `GetRGBIndex` return expression run well past 100 columns. The codec file, the PNG test and the benchmark have the same problems: long conditions, long `png_set_pHYs` and `png_set_IHDR` calls, a `png_set_write_fn` call with lambdas squeezed inline, and a misaligned trailing comment in `WriteContext`.

There is no bug behind this. The code simply was not written with the formatter, so it does not match the column limit and brace style the rest of the project probably uses. I'd rather run clang-format over these files than hand-wrap lines. A mechanical pass is reproducible, it matches what anyone else will get when they format later, and it avoids arguing over individual line breaks. The result breaks at 100 columns, expands one-line function bodies, puts each statement of the if/else chain on its own line, aligns trailing comments, and sorts includes. In the test that means the file's own header `codecs/png.h` goes first, and `dirent.h` moves into the system-header group next to gtest and png.h.

The main risk is accidentally changing meaning, so I'll check the spots where layout touches control flow. In `_ConvertTo1bit` the chain reads: first pixel becomes `a`; a pixel equal to `a` continues; the first different pixel becomes `b`; anything matching neither returns nullptr. After reflowing, the `continue` and the `return nullptr` must still hang off the same conditions, and the braces must stay exactly where they were, with no new ones that could rebind an `else`. The 3-3-2 expressions in the quantizer constructor and `GetRGBIndex` only gain line breaks, inside parentheses or after a `|`, so shift and `|` precedence is untouched. The `if (png) ... else ...` in the benchmark becomes a four-line form with the same branches. The include reorder is the one change that could matter. Putting `codecs/png.h` first means it has to compile on its own, without `<cmath>`, `<string>` or `<vector>` pulled in earlier. That needs a build to confirm, and if it fails the header should gain its own includes.

Nothing else in the project has to change for this. The `PV_WEAK` macro, the function signatures, `FallbackQuantizer` and the benchmark's registered functions all stay the same, so callers and weak-symbol overrides are unaffected.

For verification, the existing PNG tests (ImageMagick comparison, parameters, round trip, resolution and background chunks) should pass with no edits to their assertions, since behaviour is identical. A formatter dry run over these files should then report no differences, and the benchmarks should still build and run.